The "Gesperrt" message appears whenever another program holds the club. It is built by hand in several places, and the wording drifts between sites. One says "Die Datei …", another "Der Verein (…)". All of these messages should share one form for the title, the file name and the error symbol, so users always see the same thing.

Today `sperren` builds its own message. It passes the title "Gesperrt", then "Die Datei " plus the ANSI-converted `s.verein.datei.dateiname()` plus a tail, with `Symbol::Fehler`. The opening, reading and new-file paths repeat that same pattern, each with its own tail. The write transaction has a file-local `gesperrtMelden` that frames the name as "Der Verein (…)". The duplication is why the sites drift. I could keep copying the shape or reuse the transaction's local helper, but that helper hardcodes its whole sentence and is not visible to other files.

So I'll move a `gesperrtMelden(person, dateiname, rest)` into a shared common header. It owns the title, the symbol, the UTF-8→ANSI conversion and the lead-in. Each caller passes only the sentence that follows the file name, without a leading space, because the helper probably adds the joiner. The write transaction's local helper goes away, and that call site switches to the shared one. A test should pin the exact text for one caller, so that the joining space and the encoding are right.